The history step lists have to pull in the whole operation table (record kinds, document tags, document reading, engine calls, log names) just to label and describe a step. Labels and descriptions should have a home of their own, so the operation table keeps only what it needs to run and store an operation. The texts users see must not change.

Today `recordLabel` and `recordDescription` look up the `OperationKind` row with `operationKindOfRecord(record.kind)`. They read `labelKey`, `stepDescriptionKey` and `descriptionArguments` from it and pass `kStepLengthDecimals` and `units_.lengthText()`. Only "seed" and "stack" are handled before that lookup. So the label keys, both description keys, the argument builders, `bevelAxisLetter` and the decimal constants all sit in the operation table next to `readDocumentOp` and the engine hooks. Every reader of texts depends on all of that. I will move the text parts into a separate step-label table, `StepLabel`, found with `stepLabelOf(recordKind)`, and give the history lists only that header.

I am not duplicating the keys in both tables. `OperationKind` loses those fields, and the callers that start from a kind use `operationLabel(kind)` instead: the document texts, `AppController::operationKinds` and the error report in the operation runner. That helper asserts a label exists. So a test should check that every operation row has a step label. It should also pin the texts that come out. Twist shows turns to 2 places. Sand core and bevel show their lengths, bevel with its axis letter. Step lengths use 2 decimals and document lengths use 1, and document descriptions use the document key.